Planning a run works out the memory each sheet page needs twice: once while checking whether the page may be written at all, and again to record the run's peak memory. The estimate should be made once per page, and the recorded peak should be the figure the check itself weighed, so the two can never drift apart.

In planRun, the loop over pages calls sheetRefusal, which internally calls plannedBytes for the page, format and compression to compare against job.budget.maxTotalBytes. Then, if there is no refusal, the loop calls plannedBytes again with the same arguments to raise plan.memory. That is redundant work, and it leaves two places that must agree. I'd rather have sheetRefusal hand back the figure it computed. So it gets an optional out-parameter, qint64 *planned, defaulting to nullptr so existing callers are unaffected. It fills that only on the path that returns an empty refusal, after the budget comparison.

On the calling side I start bytes at 0 and pass its address. If the function refuses, we return immediately, so bytes is never used. If it accepts, it has set bytes, and max with plan.memory behaves as before. A test should pin down that plan.memory still equals the largest per-page plannedBytes across several pages, and that refusal messages are unchanged.